Switching to a language whose dictionary file is damaged currently does damage of its own. The file may be cut short or empty. The player should get one message that names the file and says in their own language what is wrong with it. The current game, its letters and found words, and the saved options should all be left as they were, with no half-filled tables.

Databases whose word tables were built by earlier import rules should be imported again on their next use. So should databases where only one of a language's two word tables is missing. The player's history must be kept in every case.

This test file checks what happens when the language changes. It already checks that dictionary files are found regardless of case, that a missing dictionary gives one message and the form stays usable, and that a new version drops every word table while History and QuintleHistory survive. It does not yet cover three cases: a damaged dictionary, a database where only one of a language's two tables was dropped, and tables left by earlier word rules. The import side now refuses damaged files, replaces any tables it finds, and keeps five-letter words the board cannot match out of the five-letter table. WordTables gains a rules check (CheckWordRules, with WordRulesText stored in Version row 1). This file needs tests that show those changes at the level of the form.

For the damaged dictionary, I build a temporary folder. It holds the system .aff and a .dic that is either the first fifth of the real file or empty. I point MakeForm at that folder, with options that have a game in progress (Letters=tunogrw, found word "trout"). The watcher must see exactly one box. The text must name the .dic path and give the reason in the language switched to: the English wording for "cut short" and for an empty file, and the German wording for de_DE. After that, the found words and the letters must be unchanged. No override cursor may remain, and neither the language's WordsTable nor its QuintlesTable may exist, so a failed import leaves no partial table behind. After FormDestroy the options file must still contain the game section. That is why I add a ReadOptions helper next to WriteOptions. It reads Options.ini under XDG_DATA_HOME/Quillmoor.

For English I then write the whole file back and open the form again. It should import as on first use, with no boxes, at least 25 answer words and more than 1000 rows in en_Quintles. This shows that refusing the file did not record anything that blocks a later import.

For the one-dropped-table case I start from a fresh data home, let the form import once, and drop either en_Words or en_Quintles. I expect both tables to be filled again on the next start with no message. If the code only checked the table it found missing, the answer words or the word table would stay empty. Since the import now replaces tables it finds, importing both is the simpler rule. A parameterised test over the two table names covers it.

For the earlier rules, I write by hand a database at version 2.15 with no Version row 1. Its en_Words holds a row that is the alphabet plus a superscript ᵉ, plus the word 'eBays'. Its en_Quintles holds 'eBays'. It also has History and QuintleHistory rows for Ann. After the form opens, AlphabetText must be the plain 26 letters, because the superscript has no case and must not count. AlphabetLetters must have 26 entries. en_Quintles must be reimported with more than 1000 rows and no 'eBays'. Version row 0 stays 2.15, row 1 becomes WordRulesText, and the history rows are untouched. This needs the WordTables header included for WordRulesText.

Edge cases: the German row only checks the refusal, not a restore afterwards, so I return early for any language other than 0. The temporary folder is the only one MakeForm gets, so the system dictionary cannot hide the damaged copy. The reason strings are fragments on purpose, so that the wording around them can change without breaking the tests.